When a report file carries a hex value longer than the reader keeps whole, such as a very large picture, the load keeps only the value's first bytes and its length, and saving writes it back unchanged. Nothing checks, though, that the load never holds the whole over-long value in memory along the way, which is the point of cutting it. The limit is also one fixed size for every load, although some loads, such as prepared reports, could use a smaller one. The load should stay small however long the value is, and callers should be able to choose the limit for each load.

The existing test builds a stream far longer than kMaxHeldValueBytes with LongStream and loads it. It then checks that the item keeps kCutValueStartBytes of the value and its full HeldLength, that the elements around it load, that a save reproduces the input byte for byte, and that a non-hex character deep in the digits is refused. What it cannot tell is how much the process held while reading. A reader that gathered the entire value and cut it only afterwards would pass every one of those checks, and that is the very cost the cutting exists to avoid.

So I want the test to measure memory. I take the resident size just before the load, reset the peak counter, load, and require the peak minus the starting size to stay below kMaxHeldValueBytes / 8. The value is at least kMaxHeldValueBytes long, so holding it whole, or even a large part of it, breaks that bound, while ordinary parser buffers fit well inside it. ResetPeakResident sits inside ASSERT_TRUE because the measurement means nothing if the reset fails. That needs a small test-support helper in PeakMemory.h that reads the current and peak resident size and can reset the peak; I still need to check how it behaves on each platform we build on. The failure message prints the growth in megabytes, so a regression says how far over the bound it went.

The comment above that test needs rewording to match. It should say the reader knows the value is too long before it holds any of it, and that the digits past the kept start are still read so they can be checked, then passed over where they stand in the stream. That explains why the non-digit case is still refused.

The second need is a limit chosen per load. A prepared report holds no picture longer than a report does, so it makes sense for a caller to set the bound on the document before loading. The document gets a setter, SetHeldValueLimit, and everything else can stay as it is: what a cut value keeps, and how it is saved by copying from where it stands. I prefer this to adding another compile-time constant, because the limit then belongs to the load that needs it and the existing default stays in place for everyone else.

The boundary is what the new test must pin down. With a limit of 100000 bytes, a value of exactly that length is kept whole. A value one byte longer keeps only kCutValueStartBytes and reports its full length. A value three times the limit behaves like the one-byte-over case. Each value is patterned (i * 13 % 251) rather than uniform, so a wrong offset or a misplaced cut shows up in HeldBytes, and it is written as upper-case hex so that the saved text can be compared with the input exactly.

The value sits inside an attribute, with another attribute t after it and a sibling element after the item. That checks the reader finds its place again after skipping: t must read "2" and the root must have two children. For every case, the save must give back the whole file unchanged, which shows that the cut value is copied correctly from the source stream.